Saving a project on a full disk can lose data. The old backup is removed before the new one is made, so a copy that fails partway costs the user their only backup. When there was no file yet, the stale backup is removed before the save is known to succeed. The error shown often reads as a generic I/O error instead of the system's real reason. A failed save should leave the project file and its backup exactly as they were, with no partial files left behind, and should report the true cause. The fuzz harness should also stop writing to disk on every input.

Today `SaveProjectFile` calls `RemoveStaleBackup` first and then `CopyToBackup`, which uses `QFile::copy`. If the copy runs out of room, the old backup is already gone and the new one is incomplete. The stale backup is also dropped when no project file exists yet, even if the write that follows fails. For the error number, the caller clears `errno` and reads it after `out->commit()`. By then the failing write is well in the past, and the failed branch has run `cancelWriting` and another `commit`, so the number is probably lost and we fall back to EIO. `TextOutFile::flush` already captures `errno` next to the write, but it only feeds that into the message and never keeps the number.

My plan is to keep that number in `TextOutFile` as `errorNumber_`. It is set where flush fails and where the final `file_.commit()` fails, and `errorNumber()` returns EIO when it is zero. For the backup, I want a copy that replaces the target only once it is whole: `CopyFileOver`. It writes through a `QSaveFile` beside the target and reads the source in chunks. If it never commits, the temporary file is discarded and the target is left untouched. I open it Unbuffered so a short write fails at once and `errno` still holds the reason. A source read or open failure maps to EIO. With this, `RemoveStaleBackup` is only needed when no file existed, and I run it after the new file has committed.

The fuzzer saves to a temp directory on every input, which ties its speed to the disk. So I'm giving `TextOutFile` an `open(QIODevice&)` that writes into a caller-owned device. Its commit only flushes, and errors come from that device's `errorString`. I'm also moving the section writers into `WriteProjectText` so the fuzzer can write into a `QBuffer` and abort if the commit fails.

The test should use a file size limit in place of a full disk. It should cover two cases: the backup copy fails while a file exists, and the new file fails where only a backup exists. In both, the old backup must be unchanged, the project file must be unchanged or absent, and no hidden temporary file may remain. Exactly one prompt should appear, reading "Error 27: File too large". `ProjectIsNew` must stay true and the recent list must stay empty.